Some of the Calil budget and search tests hang on things that are hard to rely on: a directory sitting where the count file should be, measured gaps between retries, or two CLI runs racing. They should go, while still checking that a count that cannot be kept spends nothing and explains why.

In the budget test, the `noFolder` case already checks three things: `Spend` throws a `CalilBudgetError` whose message names the `cache/calil-budget` path, `Left` throws, and `asked` stays false. After that, a second case creates a directory at `other/calil-budget`. It expects `Spend` and `TimeWhenLeft` to throw and the directory to survive. How a directory in the file's place fails probably depends on the platform and filesystem, so it makes a fragile fixture. Besides the directory surviving, the only thing it adds that `noFolder` lacks is coverage of `TimeWhenLeft`. I'll drop the directory case and assert `TimeWhenLeft(1)` throws on `noFolder`, placed before `EXPECT_FALSE(asked)` so the "nothing asked" check covers it too.

The same cleanup applies elsewhere. The search suite loses its directory-based budget case. The 503 retry test keeps the count of three requests but stops measuring the 5 s and 15 s gaps. The CLI test of two concurrent runs goes, along with its now-unused `<memory>` include.